A journal whose folder lines form a long chain ending in a folder line that does not exist gets climbed again from scratch on every lookup that runs into that chain. Reading such a journal should stay fast, and still report the missing folder.

Today `JournalReader::FindFolder` walks from a folder number upward, collecting the lines it passes in `pending`, until `CutChainAt` stops it. When `FolderLineOf` cannot produce a line, it just returns false. Nothing records that failure, so every later lookup that reaches the same chain repeats the whole climb. Over many rename lines that is probably quadratic in the chain length. The `m_folderCache` helps only with lines that were found, not with chains that end nowhere.

My plan is to keep an `std::unordered_set` of folder numbers, `m_broken`, for the run at hand. That needs the `<unordered_set>` include and a member in the header. On failure I insert the current number and every number in `pending`, since each of them leads to the missing line. Before reading a line, I check the set. `RunAt` must clear the set alongside `m_folderCache`, because the numbers only mean something within one run. A test should show that a long chain to a missing folder line still fails the same way, and fails in reasonable time.